When a project loads a DXF drawing that has problems, each problem in the load report starts with the drawing's full path on this machine. That clutters the status line and tool tip, and it exposes a local folder layout that means nothing to someone reading the report elsewhere. Every problem should name its file the way the project lists it, such as TRUNC.dxf, and never by the machine's path. The demo window test should prove this for a five-problem report that mixes alignment and drawing problems.

Today TKartaForm::ImportSurface runs ImportDXF and then passes each line of r.Report to Remember, prefixed with disk and a colon. The one exception is the error that ends the file when the import fails, because the caller's guard reports that one. Since disk is the on-disk path, every drawing problem in the load report begins with the machine's path. The demo window test only builds broken alignment records, so it never shows this.

The code suggests one fix: build the prefix from DesignFileName(disk), which ImportSurface already computes a few lines later. I prefer to have the importer's lines name the file themselves, as the project lists it, and have the caller remember each line unchanged. That way each report line reads on its own, and the importer's log and the load report don't disagree about the name. This probably means the importer needs a change so its lines carry that name, and I still need to check every place that builds those lines. The failure path stays as it is: when r.Ok is false, the line equal to r.Error is skipped and then thrown.

For the test, I keep the report at exactly five problems so the existing checks on the status line, window size and tool tip still hold. The broken alignment drops to four non-numeric records, and a new TRUNC.dxf holds one POINT with an x and a z but no y. The test should check that exactly one report line begins with "1 entities of TRUNC.dxf without an x or y coordinate were skipped". It should also check that no line contains home.path(), with the offending line printed if one does.